Switch groups and the scripted events sent to them do not reach the objects yet. When a group is signalled, each member should get the mapped event: 0 as 7, 10 as 11, and nothing for any other event. Members should also be able to reset their sprite box and their random horizontal start offset. Without this, switches, doors and the generators linked to them never react.

The game class is getting group-level statics: signalGroup, signalGroupB, signalLinkedRange and playObjectEvent. There is also a new interaction statics block that holds the interaction target, and the camera statics gain the camera target. Those group passes still need per-object operations on CObject to deliver to. I am declaring these on the object class, in the section just before the painters that later work builds. signalEvent(int32_t) applies the mapping (0 becomes 7, 10 becomes 11) and drops any other event, so the group functions only walk their members. signalEvent9 is a separate fixed entry point. Its exact role in the passes still needs a look.

The passes over the view also need two small helpers. storeSpriteRect writes the instance's box into params[5..8] and restarts the instance on its type record's animation. randomizeOffset puts a random horizontal start offset into params[24]. That offset ranges from -20 pixels up to the width minus 21. I am keeping these as members rather than statics because each one touches only a single object's params and sprite instance.

A test should pin down the event mapping, including that events other than 0 and 10 are dropped. It should also check that the random offset's range stays inside its bounds and that the rect lands in params[5..8].